Two SVG import problems need fixing. First, when the root element gives only a width or only a height and has a viewBox, the missing side is taken as the viewBox's own size instead of following its proportions, so the page comes out distorted. A width of 100mm over a 50×25 box should give a 100×50 mm page. Second, coordinates that are finite in the file can overflow to infinity once transformed into millimetres, and those non-finite values reach the output. Only the overflowing pieces should be dropped, the rest of the path kept, and the user told.

In `DocumentWalker::walk`, the page size comes from a `side` lambda. It returns the written length when that length is absolute and positive. Otherwise it returns the view box's side for that axis. Each axis is decided on its own, so `width="100mm"` with `viewBox="0 0 50 25"` pairs about 378 px of width with 25 px of height. I'll move this into a `pageSize` helper. It reads both written values first, then fills a missing one from the other using the box's ratio. Only when both are missing does it fall back to the box's own size. Bad-value diagnostics stay as they are. The test should cover both directions: width given gives 100×50 mm, height given gives 20×10 mm.

For overflow, `ShapeBuilder` applies `toOutput_` and stores whatever comes out. A point like 1e308 under `scale(10)` becomes infinite. Rejecting the whole path would throw away good geometry, and clamping would invent coordinates. So I'll add a `usable` check. When any transformed point, arc centre or radius is not finite, it counts a drop, files the current vect and clears `hasPoint_`. The next command then starts a fresh subpath. `lineTo` already falls back to `moveTo(p)` without a current point. `cubicTo` and `arcTo` instead call `moveTo(userPoint_)`, which after a drop would restart at a stale point. They should move to their own endpoint, as `lineTo` does. `drawShape` takes the count after `end()` and notes a new out-of-range diagnostic once per shape, carrying the count.

The test draws a stroked line through 1e308 under `scale(10)`. It should check that every coordinate is finite and that exactly one out-of-range note appears. It should also check that there are two vects with one segment each, so the pieces on both sides of the bad point survive.